The repeater list lets me add selected repeaters to channels, but nothing builds a usable codeplug for a whole area. I want one step that turns the selected repeaters into channels, zones and scan lists, or all shown repeaters when none is selected. After an options dialog, a report should say what was made.

Today the repeaters form has one way into the codeplug. AddSelectedToChannelsButton calls AddRepeatersToChannels, which only adds channels and needs a selection. Zones and scan lists for a region then have to be built by hand. I am adding a second button next to it, ChannelsForAreaButton, that calls ChannelsForArea. Its set of repeaters comes from AreaRepeaters: the selected rows, or every row the model shows when nothing is selected. Each row goes through model->EntryIndex so filtering is respected, and rows with a negative index are skipped. The zone and scan-list work goes to a separate area-channels module and dialog, not into this form. The header only declares the two methods and the button pointer.

Edge cases. The button is enabled only when the model has rows and the current codeplug is not empty. ChannelsForArea still returns early on an empty choice and shows a timed error when there is no codeplug. The new button goes after AddSelectedToChannelsButton in the layout and in the tab order. A test should check that an empty selection falls back to all shown rows, that the selection is used when present, and that the button is disabled with no codeplug.